The trend window works out which node to plot by re-parsing the chooser's visible text: it reads a number from its first three characters. The same happens elsewhere, such as in the batch node list. The chosen node should instead come from the item itself, so the plot and the batch selections stay correct whatever the caption reads.

Today ChooseTrendNode takes the chooser's current text, rounds Num::Val of its first three characters half-even, and treats anything below 0 or above 248 as "keep the previous node". The combo box holds only strings, and the batch list derives device IDs through DeviceIdOfItemText the same way. The node identity therefore rides on how the caption is formatted. I'll have the selectors carry a NodeItem as item data through NodeItemData and NodeItemOfData. ChooseTrendNode then takes the NodeItem and uses its leadingNumber. That is the number the text leads with, read loosely, so the old chooser semantics probably survive. I'm not using deviceId here. The range check stays 0..248, and an ID outside it still returns the previous node. An ID the table no longer has still maps to no node through nodeOfDeviceId.

Callers have to change as well. addNode, fillNodes and selectNode take NodeItem. selectNode still picks the first item with matching text, and -1 when none matches. RefreshPass passes currentData. The header needs link/NodeRef.h. With no current item, NodeItemOfData of empty data probably yields a leading number of 0, so that case needs a look. Tests should pin the boundary IDs 248 and 249, a negative leading number, a stale ID, and the handed-over node's deviceId.